The image cache test for icons only checks the width of each picture it gets back. It does not check what the cache now holds. A cold-open benchmark needs to learn which pictures a piece of work decoded, so we need a way to list the cache's current keys, and the icon test should pin down what those keys look like.

Today the test installs an icon resource with 16 and 32 pixel pictures. It asks ResourceIconImage for sides 20, 24, 32 and 16 and checks each width. The cache itself can only be seen one key at a time, or through ImageDecodeCount, and neither says which entries a call added. I am adding CachedImageKeys, which copies the keys under the cache mutex. A caller takes a snapshot before the work and one after, and the difference is what that work decoded. The benchmark child process needs exactly this to report its first-time pictures.

In the test I take the snapshot before the loop and keep only the keys that were not already there. Other tests may have left entries, so comparing the full list would be flaky. I reduce each new key to its (as, w) pair and sort it, because map order is not the point. The test should require exactly four Icon entries, one per requested side including the 20 and 24 sizes that are scaled, plus a single IconSet entry with width 0. That shows the icon file's pictures are kept once, under one set key, and not once per size.